When a long list of spins is imported, the game's file writer queues every imported spin at once. A very long import therefore costs a lot of memory. Spins recorded afterwards also have to wait behind one huge commit. Imports should go to disk in bounded pieces, each committed as soon as the one before it is done. Later spins should follow in order, and a control change made during a spin, such as locking a typed first spin, should be written with that spin and never before it.

Today the writer keeps one count, m_spins, of the spins the file will hold once its queue is written. When spins are imported it queues all of them, so memory grows with the import and the disk sees a single giant batch. I plan to hand spins over in pieces: a count m_queued plus a Game::SpinReader kept at spin m_queued. With the reader, each hand-over costs only the spins it reads and does not re-walk the spins from m_queued to the end each time, as forEachSpin from m_queued would. The worker asks for more whenever the game still has spins not handed over. I'll add feed() to top up the queue. The cap per piece is 50,000 spins, and runs of spins in a row go in multi-row inserts.

One edge case is the controls change a spin makes before it is recorded. If the header is written while Game::spinning() is true, the lock could land on disk before its spin, so the header write has to wait for that spin. The reader also becomes invalid once spins before its place are taken back, so a take-back must rebuild it. Tests should pin down three things: a long import ends up on disk whole and in pieces, spins recorded after an import follow it in order, and the lock of a typed first spin waits for that spin.